When a PLC burn fails on a bench, the usual causes are the setup, not the PLC. A user may lack permission to open a serial port, the udev rule may be missing, ModemManager or brltty may grab the port, another program may hold it, or FTDI latency may be set badly. Today the tool gives no way to check these without trying a burn. Users want a read-only check, `--doctor`, that never opens a port or touches a PLC. It should report each finding as ok, advice or problem, with the command that fixes it. It should also work with `--json`, and its exit status should show whether any problem was found.

ParseOptions maps each boolean flag to a field of ParsedOptions through a table of name and pointer pairs, such as --info to options.info. So the new mode needs a doctor field in ParsedOptions and one more table entry. The usage text lists each mode with a short description. The exit-status section already explains what 0 and 1 mean for --info, and --doctor needs the same treatment. 0 means no check found a problem. 1 means at least one did. Advice alone should probably not fail the run, because it is not a fault. I keep exit codes 2 and 4 unchanged. The doctor opens no link, so code 4 cannot arise from it.

The checks themselves probably belong in a separate module that reads system state. That includes group membership and port permissions, the udev rules files, whether ModemManager and brltty are running, which processes hold a port, the USB devices attached, and FTDI latency. The entry point has to dispatch to that module before any port is opened. I still need to check how --doctor combines with --json, --station and --info, and whether it needs a model or image at all. Tests should pin down that --doctor parses to options.doctor and that the exit code follows the worst result. They should also check that --json emits one "check" event per check.